The gate kernels, the diagonal pass and the product-state writer always run their amplitude loop on the worker pool. A caller that is already on a worker thread, or that wants a serial run, cannot ask for the loop to stay on the calling thread. We need that choice, and results must stay bit-identical either way.

Today write_product_state hands its whole amplitude loop to parallel_for. The apply_* kernels and diagonal_pass do the same, so every caller is forced onto the pool. Each amplitude's value is fixed by the tables: high[i >> split] times low[i mod 2^split], one complex product whatever the thread. So which thread runs a range makes no difference to the numbers. That makes it sound to let the caller pick where the loop runs.

I'll give write_product_state a trailing LoopPolicy parameter that defaults to LoopPolicy::pool() in the header, and swap parallel_for for loops.run with the same (begin, end) callback. The range splitting inside the lambda stays as it is, so it must still work when one call covers the whole array.

I prefer a policy value to a second serial copy of each kernel, because one body is easier to keep in step. The same threading applies to the apply_* kernels, for_each_pair, diagonal_pass and apply_diagonal. The defaults keep existing callers unchanged.

A test should build the same product state under the pool policy and under the calling-thread policy and compare the amplitudes exactly. It should include split = 0 and split = n, where one table has a single entry.